The Windows authoring window's source does not follow one consistent layout. Some one-line functions run past the column limit. Continuation lines are aligned by hand, and some no longer line up, such as the second entry of the file-filter arrays. Long initialisers and string concatenations wrap in ad hoc ways. That makes the code harder to read and makes unrelated diffs noisy whenever someone touches a line. I want this file to match the project's automatic formatter. Its behaviour, including every message shown to teachers, must stay exactly as it is today.

This file in the authoring window holds the quiz file handling: opening a source or an executable, saving with its media, "save as", and importing a spreadsheet. It works, but its layout is uneven. Several bodies are squeezed onto the signature line and run well past the width the rest of the project keeps, among them `besideQuiz`, `showError` and the static `isQuizFile`. Single-statement `if` lines in `openExecutable` and `onSaveAs` are also too long. Other statements are wrapped by hand: the `chooseFolder` call, the comments notice in `saveTo`, and the media-failure message. In the `OpenFilter` table and the local `filters` in `onImport`, the second brace entry is indented further than the first, probably left over from an earlier rename. The `AuthorQuestion` initialiser in `importSpreadsheetFile` packs several arguments per line around a nested conditional, which is hard to scan.

The cause is simply that the code was formatted by hand, or by different settings at different times. The right fix is to run the project's formatter over the file rather than re-wrap lines by eye. A machine layout is reproducible, and later edits will not reintroduce drift. The same pass probably applies to the neighbouring window files too, so the whole tree ends up consistent. I won't invent my own wrapping rules for this file: a hand-tidied version would diverge again the next time someone runs the tool.

What the formatter does here is predictable. Functions that no longer fit on one line get a body on its own line. Long assignments break after the `=` and put the whole call on the next line. String literals that already span two lines move onto fresh lines under the `=` or the opening parenthesis. A braced initialiser that cannot fit gets one member per line, which makes `AuthorQuestion`'s fields (instruction, content, button text, the optional search button, the optional checkbox, the checked state) readable at a glance. The chained conditional for the search-button label keeps its aligned `?` / `:` form. The misaligned filter entries line up under the first brace.

The main risk in a formatting pass is a silent change in meaning, and string concatenation is the place to watch. The media-failure text in `saveTo` is two adjacent wide literals followed by `+ widen(reason)`. Splitting it across lines must keep the adjacent literals merged and the `+` applied to the whole. It does, because line breaks do not affect how literals join. The same goes for the comments notice and the encoding note. No condition, argument order or default changes: for example, `madeFolder` is still set only when `documents` is non-empty and `create_directories` reports it made the folder. The `MessageBoxW` flags, the filter counts passed to `chooseFile` and the default extensions all stay put.

Nothing else has to change for this file. No declarations move and no headers are touched. Another file in the same pass swaps hex escapes split across literals for octal ones. That is worth a second look to confirm the bytes are identical, but it is outside this file's concerns.

There is no new behaviour to test. What should be pinned down is that the build still compiles cleanly and that running the formatter again on the result leaves it unchanged, ideally as a check in the build or review flow. A quick manual pass through open, save, save-as and import should show the same French messages and dialogs as before.